Reading a diary with many memos is slower than it needs to be, because each memo costs more file reads than it should. Memo reading should get faster, but every memo must still come back byte for byte. That includes memos right around the size of one read, very long ones, and the last memo in the file, none of which may pick up bytes from a neighbouring entry.

Memo access probably reads the block header first and then the text in a separate read. That doubles the I/O for the many short memos a diary holds. I want to read the header together with the first few kilobytes in one piece. If the memo fits, I take it from that buffer. Otherwise I read the rest after it. The risky spots are off-by-one errors at the seam. A memo that exactly fills the piece must not trigger a second read or drop a byte. One byte longer must fetch exactly one more. A short memo must stop at its own length instead of handing back what follows it in the buffer. The last memo must cope with the file ending inside the piece, so a short read there is not an error.

The test in the DiaryTable suite writes memos of 4087, 4088 and 4089 bytes, which I intend to sit around the size of the first piece. It adds one of 20000 bytes and a one-byte memo last, at the end of the file. Each memo gets a distinct rotating alphabet per entry, so any bleed from a neighbour or any shift shows up in the comparison. The test reopens the table, walks it with first and next, and checks memoText for each memo with its length in the failure message.